Tapping a long video in a friend-circle card hands its address to the system to open elsewhere, so the user leaves the app just to watch it. The same happens in the activity carousel and the other places that show long videos. Long videos should instead play inside the app in a full-screen movie player that the user closes with "完成". On mobile data the existing prompt must still come first, and the player should appear only after the user taps "继续查看". Nothing should leave the app.

Today clickLongVideoImage on the friend-circle card ends in an openURL call on ui::Application. The existing test checks this by counting Application::shared().openedURLs(): one entry after the tap on Wi-Fi, still one on cellular while the mobile-data prompt is up, and two after "继续查看". That count is what the test proves about where the video opens, and it is exactly the behaviour I want to remove. The video leaves the app, the user loses their place, and the app gets no control over playback.

The fix is to present services::MoviePlayerViewController over the navigation controller, with contentURL set to the video address. I could open it through the VideoPlayer service the card already uses for short videos. I don't, because short videos play inline and autoplay, while a long video needs a dismissible full-screen player with a "完成" button. The network gate stays where it is. On Wi-Fi the player is presented at once. On cellular, kMobileDataPrompt is shown first and the player is presented only after "继续查看". The card still must not download the long file in advance.

The other callers that open long videos by URL need the same switch: the activity carousel's first entry, the post detail header, and the work-info assessment detail. Each of those has its own test. The card test should pin down three things: presentedViewController is a MoviePlayerViewController whose contentURL is server.url() + "/files/long.mp4"; tapping "完成" dismisses it; and on cellular nothing is presented until the prompt is accepted. It should finish by asserting that openedURLs() is empty, so no path quietly falls back to the system.